The scan-result header pulls in the whole MFT loader just to get a byte-range type, so the result model depends on scanning internals. The per-folder and per-file records also have nothing to stop their size from quietly growing, even though a volume holds millions of each. Both should be fixed.

This header, which defines DirNode, FileItem and FileEntry, includes scan/mft_loader.h. That makes anything that uses a result also depend on the loader's volume and MFT declarations. From what I can tell, the only thing it needs from there is the byte-range struct. So I'm moving ByteRange into base/byte_range.h, which the loader now includes along with base/ids.h, and pointing this header at that instead. Probably nothing else here used the loader, but I need to compile to confirm no symbol was coming in transitively.

DirNode and FileItem are allocated once per folder and once per file, so a few extra bytes per record add up to real memory on a large volume. I'm adding static_asserts for the current sizes, 104 and 48 bytes, so that any growth fails to build and has to be a deliberate choice. A comment states that intent. EntryItem gets the same kind of check next to its definition.

These asserts assume the current ABI and padding, so a 32-bit or unusual compiler could trip them. That is acceptable, because it surfaces a layout difference worth looking at. The build itself is the test. Beyond that, I only need to confirm that the consumers of this header still compile without the loader include.